The battle-frame benchmark is supposed to stand for a real fight: the player robot, seven walkers, a turret, the boss and its missiles. Today the scene table has only one missile's worth of smoke and trail. Several explosion effects (Mist, Bomb, Hit_Bomb2) are set to be replayed with Restart, and their counts are high, so the frame doesn't look like a fight where explosions and hits follow each other closely. The benchmark also reports only particle counts, which says nothing about how well rendering batches. I want a more realistic scene, a per-frame draw-call figure in the results, and a shorter minimum run time.

Each BATTLE entry is an Owner: an effect name, two counts, and a restart flag. When the flag is set, the effect is played with Restart and drawn with DrawCurrent. The heavy explosion entries (Mist, Bomb, Hit_Bomb2) currently have the flag set and large counts (90, 25, 4). Missile_Smoke and Red_Line each have a single owner, although the boss fires several missiles. Damage_Smoke has 9 owners, and Missile_Bomb and Hit_Bomb_Big have high counts. Put together, the frame is more like a slideshow of restarted explosions than a fight in progress, where blasts overlap at different stages of their lives.

I am retuning the table rather than adding new scene logic. The comment will now say three missiles, so Missile_Smoke gets 3 owners and Red_Line gets 2. Damage_Smoke goes to 13 owners to cover more of the damaged units. The explosion entries drop their restart flag and get smaller counts (Mist 30, Bomb 3, Hit_Bomb2 2, Hit_Bomb_Big 3, Missile_Bomb 15), so they play normally as staggered events rather than being forced to restart. The other entries stay as they are, including Hit_SparkBlue and Plasma_Shot, which keep restart set. I need to check that the Battle setup still handles entries whose flag is false but whose counts are above one the way I expect. That path is probably the same one Flash and Hit_SparkRed already take.

For the new metric, Battle gets a DrawCalls accessor that sums, over every entry in effects, the draw calls of that effect's renderer as reported by LastDrawCalls, and treats a missing renderer as zero. I still need to confirm that the renderer interface exposes LastDrawCalls and what it counts: probably the calls issued in the most recent draw, not a running total. BM_DrawBattleFrame reports the sum as a "drawCalls" counter next to "particles", read after the loop, so it reflects the last frame drawn. That is fine as long as the scene is steady from frame to frame. Even with the lighter table, a 2-second MinTime should still give enough iterations at millisecond resolution, so I am lowering it from 3.0.

There is no unit test for a benchmark. What I should check is that the scene still builds and runs, that the particle count is in a sensible range for the new counts, and that drawCalls comes out non-zero and stable between runs. A zero would mean renderers are null or LastDrawCalls is not being updated. BM_ClearAndReadBackOnly stays as the baseline to subtract from.